The pages are served with a no-referrer policy, so a browser submits the page's own forms with Origin "null". The server refuses every state-changing request with a "null" Origin, which breaks the configurator's own forms. Those submissions should pass, while opaque-origin requests from elsewhere are still refused.

CheckSameOrigin returns early for requests that change nothing. For the rest, it refuses when Sec-Fetch-Site is "cross-site" or "same-site". Otherwise, if an Origin header is present, it compares the Origin with the Host header. An Origin of "null" never matches a host, so it is always refused, even when the browser sends it for the page's own form. I handle "null" as its own case. It passes only when Sec-Fetch-Site says "same-origin". If that header is missing or says anything else, it is refused. This keeps "null" from a sandboxed frame blocked, and the existing test with only Origin "null" still expects 403. I also update the header comment to describe the new rule.

In the test table I add two rows. One is "null" with Sec-Fetch-Site "cross-site", which must give 403. The other is "null" with "same-origin", which must give 200 on POST to /firstexecution. The second row needs a server that actually handles that form. I also turn off the update check in the test configuration, probably so the server makes no outbound calls while these requests run.